The imagebutton GIF tests carry their own small helper for reading a test data file into memory, which duplicates the shared fixture helper other tests already use. Remove the duplication so these tests read their data through the common fixture. A missing data file should still make the relevant test fail clearly, rather than passing with empty input.

The test file defines a local ReadAll that opens a path read-only and returns its contents, or an empty QByteArray when the open fails. The check on real animations uses that helper and asserts the result is not empty, and the corpus test fills a list the same way. Elsewhere the project already has fixture::ReadFile in platform/base/filefixture.h, and another test checks its result against the "<missing>" marker. So I drop the local helper, include that header, and call fixture::ReadFile instead.

The catch is the failure convention. The shared helper signals a missing file with the literal "<missing>", not with an empty array. The assertion therefore has to become a comparison against that marker, or a missing data file would slip past the check. An empty file would now pass that first check. But the test then goes on to call LoadAniGif and expect 20 frames, so it would still fail there. In the corpus test, an unreadable file would add the marker bytes to the corpus instead of an empty entry. That is probably harmless for that test, but it is worth a look. The existing tests already cover this, so no new test is needed. They should keep passing against the real spin GIFs, and a missing data path should still fail the first verification.